Looking up which review table holds an item, by its element, type and project, currently reports a failed read by throwing an exception. Every caller has to catch it and write the log entry itself, or the failure escapes. The wanted outcome is that a failed lookup comes back as an ordinary result that callers check, with logging done in one place. Setting an item's location must still report a failure distinctly from "item not found", so an unreadable table is never taken to mean the item is missing.

Right now findItem opens the shared DM->qryrun query against tPassReview and returns Table::Pass if a row comes back. Otherwise it queries tScoringReview and returns Table::Scoring or Table::None based on eof. A read failure shows up only as a DataReadError thrown from deep inside the query. setLocation catches it, calls DM->WriteLog with the message, and returns Change::Failed. This works, but it spreads exception handling and logging across callers. I plan to use the data module's FindRow, which gives a three-way Lookup (Found, Absent, Failed) and, according to the header comment I'm writing, logs failures itself.

findItem will return std::optional<Table>. An empty result means a lookup could not be read. Table::None remains the confirmed "no such item". I'm choosing this over adding a fourth enum value because of how callers branch. setLocation only compares against None, and other callers might accidentally treat a Failed value as a table; an optional forces every caller to unwrap it. A failure on the pass lookup must stop right there and not fall through to the scoring table. Otherwise a scoring hit could mask an unreadable pass table, and an item in both tables would be wrongly reported as final. I'm writing each switch so that every Lookup value is handled explicitly.

The header declaration and its comment have to change too, and the datareaderror include goes away. Any other callers of findItem still need checking. Tests should cover these cases: pass found, scoring found, in both tables gives Pass, neither gives None, and a failure on either query gives nullopt, which setLocation turns into Change::Failed and not NotFound.